In the payment method picker, the table's cell callback populates each row itself. It resets the logo, recolors the title with the main color, and decides between a downloaded issuer logo and the generic bank image. It also starts an image download per row, and that download is owned by the cell. This per-row presentation logic is in the wrong place and is easy to get wrong when cells are reused. The controller should hand a row's data and title to the cell, and the cell should take care of how the row looks.

Right now tableViewCellForRowAtIndexPath dequeues a PaymentMethodCell and then does all the presentation work itself. It calls resetLogo, sets the title palette's WindowText to UIKitSupport::mainColor(), and reads imageUrl_iOS. If that URL is empty or equals issuerImageFolderAddress(), it hides the card image, shows genericBankImage and stops the spinner. Otherwise it creates a new ImageDownloader parented to the cell, wires in the image view, URL, key index and activity view, and starts the download. So each dequeue of a reused cell can stack another downloader on that cell. The controller also has to know the cell's internals to do any of this.

I'll move the logo, color and title handling behind one call, cell->showMethod(entry, title). The controller keeps computing the title: the entry's name, or the Language text for the lowercased type. The cell owns everything visual about the method. The description clearing and hiding stays in the controller for now. I'd rather not write a helper in the controller that still reaches into the cell's widgets, because that keeps the coupling and leaves the duplicate-downloader problem unsolved. With the download gone from this file, the ImageDownloader include goes too. A nearby header also drops its unused downloaders_ list and its forward declaration.

showMethod has to keep the existing behaviour. A missing imageUrl_iOS still goes to the download branch. An empty URL, or one equal to the folder address, falls back to the generic image with the spinner hidden. Inside the cell I need to check that a reused cell cancels or replaces any earlier download, so a late image can't land in the wrong row. Tests should check the fallback for both the empty URL and the folder address, the title fallback when name is absent, and that a reused cell shows the most recent entry's logo.